Every GUI viewer test repeats the same long sequence of steps to reach a viewer: queue the file in the fake open dialog, trigger File Open, double-click the file row, select catalogue rows, press View, then find the new window. The copies have drifted in how they check the result. The sequence should be written once and shared, so the tests read clearly and fail the same way.

Right now the song viewer test has its own viewAllSongs. It selects row 0 of OpenList and double-clicks it, requires exactly one ObjectBrowserWindow, selects catalogue rows 0 and 1 in ListView1, clicks ViewSelected, and requires exactly one ViewerWindow, calling qFatal if either check fails. The file is opened by pushing a path onto openAnswers and triggering FileOpen1. The viewer-window test has near-duplicates (open, catalogueOfRow, view) that compare window lists before and after instead. The used-by, name-editor, set-list and combination tests inline the same steps and check with QVERIFY or QCOMPARE. These are all one workflow written out six times.

I'll move it into shared test helpers: OpenFile(form, dialogs, path), OpenCatalogueOfRow(form, row), ViewRows(browser, rows), and ViewerOfRows(form, fileRow, catalogueRows), which combines the last three steps. The before/after comparison of window lists is the sturdier way to find new windows, because the viewer test opens a second catalogue after the first one is already up. So the helpers should probably work that way rather than assume a single top-level window. ViewRows has to return every viewer it opened, since twoKindsOpenTwoViewers expects two. In this file, viewAllSongs becomes a one-line call to ViewerOfRows(form, 0, {0, 1}), and the open step becomes OpenFile. The assertions in each test stay as they are. No new test is needed; the existing suites should pass unchanged, which shows the helpers behave like the code they replace.